When the till closes or replaces a loaded credit sheet, it writes over whatever is stored without checking. Another workstation may have changed that sheet or its lines in the meantime, and those changes are silently lost. The till should detect that and refuse the save, saying why.

Today RempliCaisseFiche loads a credit sheet and records only its key in m_cleLignesFiche. Later saves act on that key alone. FichedeCredit's replacement path calls fermeFiche on the loaded sheet, and EnregistreVente closes it by setting actif. Neither checks whether another workstation saved the sheet or its DetailPretClient lines since the till read them. I want a snapshot at load and a comparison at save, the same approach the contract window uses with etatContrat and m_etatCharge. I could compare only a modification date, but I see no such field, and comparing the stored rows catches any edit.

In the header I declare RetientFiche, which takes the snapshot into m_etatFiche and m_cleEtatFiche, and FicheInchangee, which runs inside each save's transaction so nothing can write between the check and the save. When the snapshot could not be read, m_cleEtatFiche becomes 0. A key that is 0 or below, or one the till did not load, also passes, so new sheets are not blocked. Tests should pin three cases. A sheet edited elsewhere makes the save fail with message 333 and leaves the sheet open. An unchanged sheet closes as before. A sheet the till never loaded is let through.